Random-using level-generation functions (patrol nodes, spots, floors, exits, doodads, names, goodies and similar) quietly fall back to the shared random source when the caller passes none. Generation should only ever draw from a source the caller supplies, so that seeded levels are reproducible.

Today getWPatrolNodes, getPatrolNodes and getPatrolNotWall take a zarn::rng::Source& that defaults to zarn::rng::Shared(). The same default is on the matching functions elsewhere in generation: useSpots, shuffleSpots, setFloorsOutwards, removeFloorShaped, the room patrol getters, GenerateLevelName, PointCrossover, NewGoody, Randomize, SeparateRoomBlocks, clearPatrolRoutes, shuffleExits, ClusterFloors and PlaceDoodads. Any call site that leaves the argument off silently draws from the global stream, not the level's seeded source. One such forgotten argument is enough to make a seeded level differ from run to run. Nothing warns about it.

I am dropping the default and making the parameter required. I am not adding a check at runtime, because with no default the compiler finds every call that leaves the source out. Then I have to fix each caller, in the generators and in the tests, to thread its own source through. Where a caller really wants the global one, it can pass Shared() explicitly. A test should pin this down: two runs with the same seed give identical patrol nodes and levels.